Held-key tests only simulate one auto-repeat pattern: a release and a press for each repeat. Some window systems repeat only the press. So a held Escape or Space can pass on one platform and misbehave on another. Every held-key test, in C++ and QML, should run once for each way a window system repeats a key. It should also be able to act while the key is still down.

Today the shared test helpers define HoldKey. It sends the press, then `repeats` pairs of auto-repeated release and press through QTest::simulateEvent, then the final release. Its own comment admits that other platforms repeat only the press, yet nothing exercises that pattern. The mixer tests and the QML Keyboard hold() rely on this single behaviour. I want one place that knows every repeat style and names each one. Tests can then loop over all of them, use SCOPED_TRACE with the name, or expand QML data rows per way.

Adding a mode parameter to this HoldKey is one option. But the QML runner and the main-window tests need the same knowledge, and the runner is a separate test binary. So I am moving the helper into its own shared header and deleting both the definition here and its declaration in the header. The new helper should report whether the release arrived, which matters when a dialog closes mid-hold. It should also take a callback to run after the last repeat. Callers of the old musical_test::HoldKey probably need a look and must move over. Tests should check each way separately, for example that an Escape held on a dialog closes only the dialog.